The app-server lookup and start functions (start_app_server, find_live_app_server, shared_app_server) no longer hand back a bare shared_ptr<AppServer>. They return a wrapper around it instead. The Codex tests still compare those results straight against shared_ptr values and store them in shared_ptr vectors, so they no longer build. The tests need to keep checking the same things as before: which app server is returned, whether starts are shared, and what the reaper keeps alive.

The start helper unwraps the expected-like result of start_app_server with the dereference operator and returns it as a shared_ptr<AppServer>. SameArgumentsShareOneAppServer and ReaperStopsWhatNoRunnerUses compare find_live_app_server() and shared_app_server() directly with first or used. The threaded part assigns the dereferenced start result into a vector slot. None of that works once the returned value is a handle type rather than the pointer itself. The handle exposes the underlying pointer through shared(), so the smallest fix is to call shared() at each of these sites. I could instead give the handle an implicit conversion or an equality operator against shared_ptr. That would hide where the tests cross from handle to raw pointer, and the wrapper probably exists to make that crossing explicit, so I'd rather not weaken it for test convenience.

Edge cases: in start, the null fallback stays when start_app_server fails, so only the success branch changes to started->shared(). In the threaded block, the lambda still dereferences without checking, as before. Identity comparisons stay meaningful because shared() yields the same underlying pointer, so got[0] equality and the generation checks still pin down sharing. The runner tests elsewhere call find_live_app_server the same way, so they need the identical .shared() adjustment. Other callers in the project probably need a look too. The assertions themselves do not change.